The test-data helper that fabricates a terminal pass log builds the whole log as one string in memory before anything can use it. That is fine for small cases, but it makes very large logs expensive or impossible to produce, and large logs are exactly what we want for stress and throughput tests of the importer. We need a way to produce a log of any requested line count straight into a file without ever holding the whole log at once. The lines must stay byte-for-byte the same as now, including the CR LF endings.

Right now terminal_log(lines, employee_count) reserves about 48 bytes per line in a std::string. It walks the days from 1 January 2015, and for each of the four pass times it formats one line per employee into a 96-byte stack buffer with snprintf, appending each to the string. It rolls the month and year over using store::days_in_month. The caller gets the finished string back. For millions of lines, that means one allocation of hundreds of megabytes, and the whole log lives in memory while the test writes it out.

I want to keep the generation loop exactly as it is and only change where each line goes. So I'll turn the function into a template, terminal_log_lines, that takes an output callable and hands it a std::string_view over the buffer for each line. The view's length is the value snprintf returns, so no strlen is needed. I'm choosing a callback over an iterator or a chunked generator object because the loop has nested counters plus calendar state, and turning that into a resumable object would be clumsy. A callback leaves the control flow untouched. On top of it I'll add write_terminal_log(name, lines, employee_count), which opens the file in "wb" so the CR LF endings pass through unchanged and fwrites each line. It throws std::runtime_error when fopen fails and again when fclose fails, since a short write usually only shows up at close. That needs <stdexcept> and <string_view>.

As for edge cases, the formatted line is far shorter than 96 bytes even with large employee numbers, so n never exceeds the buffer. If an fwrite fails partway, the file handle still gets closed because fclose always runs. A zero line count produces an empty file.

The old terminal_log returning a string goes away, so any callers probably need to move either to write_terminal_log or to terminal_log_lines with a lambda that appends to a string. I'll need to search for those callers. A test should check that concatenating the lines from the callback reproduces the old output exactly, including the month rollover and the value 7 on the second pass for every fiftieth employee. It should also check that the file on disk matches that text and has the expected number of CR LF-terminated lines.